Every message between the script host and its child process is copied whole into one contiguous buffer before it is sent. A text travels as its UTF-16 code units, so a large page or a large reply is duplicated in memory on each request. In the child this copy also counts against the data limit. Messages should go out without that extra copy of their texts, with the wire format and the behaviour on a dead peer unchanged.

In the child, ReplyOf builds a scriptchannel::Writer, returns its QByteArray, and Serve passes that to scriptchannel::SendAll. The ready byte in Run takes the same path. The Writer is being reworked so that it keeps its small fixed-size fields in one byte buffer and only refers to texts. It then sends everything with gathered sendmsg calls, repeated after partial sends and limited to IOV_MAX pieces per call, with MSG_NOSIGNAL and a retry on EINTR. Data() and SendAll are going away, so this file switches to the Writer's Send(fd).

The catch is lifetime. Texts are no longer copied, so outcome.Text has to outlive Send. That is why ReplyOf should fill a Writer owned by Serve instead of returning one. Serve then calls Send while outcome is still alive, and the loop clears first and second before the send while leaving outcome in place. The Ready message carries no text, so sending a temporary is fine. A test should check that value, error and timed-out replies arrive byte-for-byte as before, including empty texts, texts with lone surrogates, and a text large enough to need several partial sends. It should also check that a closed peer makes the sender return false rather than die.